The fast node-line readers are tested in two places that overlap. This file's table checks the whole-line reader against the word-by-word reading. A separate table checks the one-pass reader the same way, and many of its rows are the same lines. Where the two readers differ (a trailing carriage return, leading blanks, long ids, lines over 64 bytes), the difference only shows by comparing two files, and the tables can drift apart. I want one table that says, for each line, which reader takes it. I also want the random node-line shape defined once, so the two readers' tests stay in step.

Today this file holds a table test for `plainNodeLine`. Each row is a line, a `withId` flag and whether it is taken. Every taken line must match `nodeByFields` bit for bit through `memcmp`. The same test ends with a check that a line too near the readable end is left alone. After it comes a random test that builds 20000 lines with an inline generator and expects more than 10000 of them taken. Last is a table for `plainDeckNodeLine` on comma-separated deck lines. The quick-lines test elsewhere has its own table for the one-pass reader, with a single `taken` column and largely the same rows.

The duplication hides the real point, which is where the two readers part ways. Going by this file's rows, `plainNodeLine` takes a line ending in `\r` and one with leading blanks. It takes ids of 18 digits but not 19, and it refuses a 65-byte line. The one-pass reader's table says it takes that longer line and refuses a 17-digit id. Nobody reading either file alone sees those contrasts.

So I am folding the `plainNodeLine` rows into the quick-lines table and giving each row two columns, `plain` and `quick`. Both readers are then checked against the word-by-word values from one list of lines. Keeping two tables that point at each other would still let them drift, so I prefer the merge. What stays here is the part that only concerns `plainNodeLine`: a line followed by too few readable bytes, built with `kNodeLineBytes`, must not be taken. That test gets a name saying so, and its comment notes that value checks now live with the one-pass reading's table.

The random generator moves into the shared test header as `RandomNodeLines`. It takes id digits, whole digits, fraction digits and the other blank, and that header needs `<random>`. Constructed as `{8, 4, 18, "\t"}`, it makes the same calls on `random` in the same order as the inline lambda. It gives an id of 1 to 8 digits, blank or tab one time in four, an optional minus, 1 to 4 whole digits, and four times in five a point with 0 to 17 fraction digits. The seeded sequence is therefore unchanged and the `EXPECT_GT(taken, 10000)` bound still holds. The one-pass reader's tests can build their own lines from the same struct with other limits.

The rows must not be lost in the move. The merged table has to carry the 64- and 65-byte lines, a point or a sign as the 64th byte, and the rejected shapes: exponents, `5.`, `.5`, `+5`, a negative id, three or five words, `--5`, `5-3`, `1.2.3`, a stray word, and the empty line. For each one it has to give the right flag per reader. The deck-line test also leaves this file, and it needs a new home, probably beside the deck reader's own tests. I still need to check that its nineteen rows land there intact, covering trailing commas, one to three coordinates, `D` exponents and `\r`.

What the tests should pin down: for every line, whether each reader takes it, and for every taken line, the id and coordinates equal to the word-by-word reading bit for bit. A line too close to the readable end must stay untaken by `plainNodeLine`. The random test, with its unchanged generator, must still compare each taken line's values and see more than 10000 taken.